The guard that stops a peer being called again without end after crossing connections can be evaded. It keys on the ip and port that the peer's hello names, so a peer that names a new port or a new address at each call gets called again every time. The limit of once per CALL_AGAIN_GAP_MS should hold per address the connection really came from, whatever the hello says.

Today mayCallAgain looks up the ended peer's user record and matches calledAgain entries on both user->ip and user->port. Both come from the hello, since setIp and the user record take what the hello names. A peer can therefore dodge the once-a-minute limit by naming a different port, or a different address, on each call. Changing hash is already covered. I want the key to be something the hello cannot change. For an outgoing call that is the address dialled. For an accepted connection it is the socket's far end. Port is no good as a key even when taken from the socket, because one peer has one address and any number of ports. So I match on the address alone and drop the port from the entry.

In Peer I keep a far-end address. The outgoing constructor sets it to the address dialled, and init sets it to 0. At hello or hello-answer time, if it is still unset, I read it from the socket while the socket is surely up. I move the remote-address lookup that setIp and checkAddress use into one helper. The call again itself still goes to the address and port the hello named. Tests should cover a new port, a new hash with a new port, and a new named address within the minute, all refused. They should cover both a kept connection bob opened and one this client opened. They should also check that a peer at another loopback address is still called.